The installed Tavorensia package ships no application icon. The settings desktop entry has no icon, so desktop menus and launchers fall back to a generic placeholder. The install should put a proper Tavorensia icon into the standard hicolor icon theme at several common sizes, as real PNG images of the matching dimensions. The desktop entry should refer to that icon by name so menus show it.

Today the staged install tree holds the programs, the man pages, the hack entry XML with its `--root` argument and `tavorensia /c` command, and a desktop entry under usr/local/share/applications. That entry has a Name of "Tavorensia Settings" and an Exec of "tavorensia /c", but no Icon key, and nothing is installed under share/icons. Freedesktop menus resolve an Icon name against the hicolor theme, so I need two pieces. First, PNGs at usr/local/share/icons/hicolor/NxN/apps/tavorensia.png for 48, 128 and 256. Second, a line "Icon=tavorensia" in the desktop file. I use a bare theme name rather than an absolute path so the theme lookup picks the size, and so the entry keeps working if the prefix changes. The install rules and the desktop file template both need updating, and the icon files or their generation step probably need adding to the build.

The install test should check more than that the files exist. A file of the wrong dimensions, or one that is not really a PNG, would slip past a check that only looks for a path. So for each size I read the file, require at least 24 bytes, and compare the 8-byte PNG signature. Then I decode the big-endian width and height from the IHDR chunk at offsets 16 and 20 and require both to equal the size. That catches a single image copied into every size directory. SCOPED_TRACE names the failing size. On the desktop file I match "\nIcon=tavorensia\n" with the newlines, as the other keys are matched, so a partial match can't pass.